The sales screen tests carry two near-identical inline blocks that drive the "Kunden" customer editor: each opens the editor from the sales screen, renames a customer and saves. They differ only in whether the editor first moves on to the next customer and then closes. The duplication makes the load test hard to read and easy to let drift. Separately, the check that "Ende" unloads the sales screen sits in its own test with a fresh screen, although it fits as the last step of the load walkthrough. Tidy both, without changing what is verified.

The load test in SalesScreenTest currently walks through customer correction twice. Each time it registers an onModal handler on m_dialogs, casts the window to FrmCustomer, clicks cmdEdit, selects all of txtName, types a new name, clicks cmdSave, and then calls sales.btnCustomerE->click() and processEvents(). The first pass also clicks "cmdNext" before editing and cmdClose after saving. The second pass does neither and just returns once it has saved. Apart from those two steps, the twelve or so lines are the same in both.

I plan to pull this into a protected member helper next to expectPage and doubleClickLine. It takes the FrmSales, the new name and a bool saying whether to move to the next customer. The bool controls both the cmdNext click and the trailing cmdClose click, because in this scenario they go together: closing is needed only when the editor moved on. Two separate helpers would repeat almost everything. Passing in arbitrary callbacks would hide the steps a reader wants to see. The helper has to be a member, not static, because it uses m_dialogs. The lambda captures name and next by value, since the handler may run after the helper's stack frame has gone.

The behaviour must stay exactly as it is. The assertions after each call are untouched: the database shows "Schulze" for CustomerID 2 while txtName still reads "Meier", and after the second rename txtName reads "Meyer" and Text1 reads "1". The order also matters. The first rename leaves the sale's customer unchanged, and the second edits the customer the editor opens on. I keep the helper's comment short and stick to what it does.

EndeUnloadsTheScreen builds a fresh frmSales() only to click cmdClose and check that screens().isLoaded<FrmSales>() is false. The load test already holds a loaded screen, so I move that check to the end of the load test under a short comment, keep the processEvents() after the assertion, and delete the standalone test. Moving it last matters, because nothing after the click can use the screen. The result is one fewer test, and the screen's lifecycle from load through customer edits to "Ende" is covered in one sequence. If some other test in the file depends on a screen unloaded by that standalone test, it needs checking, though each test probably sets up its own state.